Two test files each carry their own identical copy of the helper that turns every shape on one layer of a flattened cell into any-angle segment chains. One is a boolean test and the other is a resize test against klayout. The copies can drift apart, and any new test that needs the same conversion would add a third. The tests should share one definition so that all of them read layers the same way.

Today this file defines a local `AddLayer(const Shapes&, AnyAngleSegmentData<int>&)`. It feeds boxes and polygons straight into the output. It calls `UpdatePolygon()` on each path and adds that path's `polygon_`. It expands `ShapeRepetition` boxes and polygons through `GetAllShape` into temporary vectors before adding them. The resize test has a copy of this body that matches token for token. Nothing about it is buggy. The problem is the duplication: a fix to one copy, such as handling some other shape kind, would silently miss the other.

I'm moving the function into a shared test header, `tests/geometry/any_angle_layer.h`, under a `test` namespace, and including it from both files. A `using test::AddLayer;` line in each file keeps the existing call sites unchanged, which is less churn than qualifying every call. The function needs to be `inline` or defined in a linked source, so that two test binaries or translation units don't hit ODR or link errors.

The new header must pull in the shape and path headers it depends on. After that, the includes each file keeps may be redundant, but they are harmless.

This is a pure refactor, so no new test is needed. Both suites should build and give the same klayout comparisons as before, which confirms that the shared helper behaves exactly like the old copies.